Batched inserts over ODBC fail on some databases because the batch limits are wrong. Against PostgreSQL we allow up to 65,535 parameters per statement. With a multi-row insert that large, the driver drops the connection, and well beyond that it crashes. SQL Server rejects multi-row VALUES lists longer than its row cap, even when the parameter count is within its 2,100 limit. Batched imports should size each statement to what the database and driver actually accept, with some margin, so that large imports finish instead of failing.

Right now OdbcParameterLimit returns a single number per DBMS. PostgreSQL gets 65535 because the protocol count is 16 bits. SQL Server gets 2100. SQLite gets 32766 from version 3.32 onward and 999 before it. Anything else gets 999. The importer divides that number by the parameters per row. That misses two real constraints. The PostgreSQL driver has the server describe a statement's parameters, and the client library rejects any answer over 30,000 bytes, at 4 bytes per parameter. From 7,499 parameters on, the connection drops. Separately, SQL Server caps the number of rows in one VALUES list regardless of how many parameters there are.

A bare int can't carry both limits, so I'm changing the function to return a small struct with Parameters and Rows. Its defaults cover the unknown case: 999 parameters, and Rows set to kMaxBatchSize, meaning no row limit of the database's own. PostgreSQL gets 6000 parameters, leaving margin under the breaking point. SQL Server gets 2000 parameters, under its 2,100, and 1000 rows. The SQLite version check stays as it is. The branches become an if/else chain filling the struct.

In StartBatches I apply both limits: rows = min(rows, limits.Rows), then min with Parameters / FRowParams. If the result is below 2, there is still no multi-row statement. The header declaration and its comment need updating to match. Tests should check that a PostgreSQL connection with many columns stays under 6000 parameters per statement, that SQL Server batches never exceed 1000 rows, and that an unknown DBMS still yields 999.